Today the game object owns the match state and its drawing: the views, the scene and the decimal separator. That means even a test of the rules alone draws every room. The startup steps are also written out twice, once in the Qt app and once in the simulation tool: the title text, the sound setup and the welcome sound. The two copies can drift apart. Drawing should be something the game is handed, and startup should run through one shared routine.

Right now Game holds Muuttujat s, a Piirto and a Module1 scene, and its constructor takes the decimal separator and a ViewSink. HeatTick and GoOutdoors call scene and piirto directly, so a match can't be driven without real pictures. App::start sets TitleText, initialises DirectSound, sets the Audio folder, loads a pool of 10 and plays WELCOME.wav. The Simulation constructor repeats the same steps with its own audio folder. I'll make the state an external Muuttujat that Game takes by reference. Drawing becomes another seam in Seams, and the game calls it through io_.drawing (DrawScore, DrawTemperature, DrawSprite, ShowView, AssignYard). The app builds a ScreenDrawing over the state with the locale's decimal point and points its piirto at the view widget. Startup goes into a single Form_Load(state, sound, window handle, folder), and the app sets the window title from state.TitleText afterwards.

Member order matters. state has to be constructed before drawing, and drawing before game, because each holds a reference to the one before it. The App header's declarations need checking for that. Since Form_Load now takes the program folder and appends Audio itself, SimOptions.audioFolder becomes gameFolder, and the sim's main passes the application directory. The benchmark, the picture dump tool and the test Match all need the new construction. The test Match can choose a null drawing for rule-only tests. The tests should check that the welcome sound still plays and the title is set on startup, and that redraw counts match with screen drawing.